In the main window, the root node (the responsible) opens in the generic record frame, which only lists labelled values. The responsible cannot be edited or saved from the tree. Instead, the responsible's own form should appear there, filled with the row on file. Alterar should let its type and inscription change. Salvar should run the responsible's save flow and put the focus on any field it rejects.

Today CriarPainel builds a TFrameRegistro for every slot except AbreMovimento. ExibirCadastro at the root fills that generic frame, and the test reads its "Razão Social" and "Inscrição" values by label. I want TfrmResponsavel in the Frame::Responsavel slot, held in a responsavel_ member. At the root, ExibirCadastro loads the lists if they are not loaded yet, loads a TResponsavel entity, shows it, and returns early, so the empresa lookup does not run for that node. The save belongs to the main window, because it owns the model, tree and session. So the form gets an AoSalvar callback that runs TFluxoResponsavel::Salvar inside ComTratamento with a wait cursor. If no callback is set, Salvar just goes back to browsing. To do this I split the field gathering out of ObterDados into Campos(), and the focus table into FocarCampo(), so ObterDados and Salvar share both.

The test should cast the visible frame to TfrmResponsavel, assert it is not null, and read RazaoSocial() and Numero() directly. It checks the formatted inscription "11.222.333/0001-81" and the name. The responsible getters on the window stay as they are.